The result view always lists every recovered file, which is hard to work with once a scan has found thousands. Users need to narrow the list by name, by folder and by file state, and then clear that narrowing again without losing their place. Expanded categories, the selection, the current row and each file's tick must survive hiding and showing. The view also lacks a column for the folder a file was deleted from and a column for its state, and the filter matches on exactly these. Categories always stay listed; only files are hidden.

The model keeps, per parent, only the number of child rows views already know about (announcedRows_). It treats a node's tree row as its model row, and IndexOf checks that this row is below that count and that the parent has a valid index. This works only while every child in the tree is also in the view. Once the tree can hide files, the model rows under a category stop matching tree rows, and rowCount, index and IndexOf all give wrong answers. The model also defines ColumnCount as 4, so the folder and state that the nodes now carry have nowhere to appear.

I'll replace the count with a small record per parent. It keeps the announced count as before, plus, while the tree filters, the shown files among the announced rows, in tree order. The top level is never filtered, so roots keep using tree rows directly. Row count, node lookup by row and a node's model row all go through helpers that branch on whether this parent's children are filtered. Because the shown list is in tree order, finding a node's model row is a lower_bound on tree row, which is cheap even in large folders. A hidden or unannounced node gives -1, so IndexOf returns an invalid index for it.

I'm not putting a QSortFilterProxyModel in front. Callers use NodeOf and IndexOf on this model directly, the model already announces rows incrementally, and a proxy would keep a second mapping for perhaps a million nodes. The tree also owns what filtering means for ticks: hidden files keep their marks but are neither counted nor found. A reset on every filter change would be simpler, but it would throw away expansion and selection. Instead SetFilter runs as one layout change. A shared helper records which node each persistent index points at, runs the change, and maps each index back through IndexOf, so hidden nodes simply drop out. SortTree should probably use the same helper. After a sort or a filter, the shown lists have to be rebuilt, since they depend on tree order.

Edge cases: files announced while a filter is active must have the filter applied (the tree has ApplyFilter for a late node), and only the shown ones get appended and inserted, so AnnounceChildren needs to collect the shown nodes in the new tree-row range. AnnounceNewRows should iterate the tree's roots rather than the announced count. ClearTree empties the per-parent records, and the tree forgets its filter. The check-state change ranges in changedRows_ need a look to make sure they are model rows and skip hidden files. data() and the header still need the two new columns, using the captions for folder and state.

Tests should check the following. Under a filter, rowCount under a category equals the tree's ShownChildCount, and roots are unaffected. A hidden file has no index. A persistent index on a shown file keeps pointing at it across filtering, unfiltering and sorting, while one on a hidden file becomes invalid. Files added during filtering appear only if shown. The header reports six columns.